In dual mode the desktop pointer can stay pressed after both pens have lifted. This happens when the second pen's touch ends by its timed release rather than a reported lift. It only lets go on a later report, and a board with nothing on it may send none. A first-pen lift can also go to a remote press that a still-connecting link dropped. Nothing should stay pressed once both pens are up.

Today OnPen2Up and ProcessReport's new-touch path end a desktop stroke whose first-pen lift went to the remote pointer: OnPen2Up checks m_pen1Lifted and m_dual.Held(1), then calls ReleaseDesktop. When DoTimedRelease ends the remote pointer, it just calls ReleasePointer2 and returns, so the desktop press waits for a report that may never come. Separately, ReleaseForFirstPenLift decides by m_dual.Held, so a remote press that a connecting link dropped still counts and can take the lift. I'll ask the mouse controller through IsPressed instead.

I'll move the "both pens ended" check into one SecondPenEnded and call it from the lift path and, in dual mode, from the remote timed release. That timed release runs off the handler's thread, so m_pen1Lifted becomes atomic. The check-then-release also has to be atomic against the handler's new-touch path, which clears the flag and releases the desktop. So the writes in ProcessReport and OnPenUp, and the call in OnPen2Up, go under m_releaseMutex. Probably DoTimedRelease already holds that lock, which I still need to confirm. The capture test should pass with no Idle report after the capture ends.